The two test helpers that answer a file dialog, one that picks a path through the dialog's normal checks and one that confirms a path without them, each repeat the same opening: check that the window is a file dialog with a name field, close it otherwise, and type the path. When that shared behaviour needs to change, both copies have to be kept in step. It should live in one place, and each helper should keep only how it confirms.

Right now chooseFile and confirmUnchecked each return an Answer lambda that casts the window to QFileDialog, looks up the name field through fileNameEdit, and closes the window if either is missing. chooseFile then calls selectFile, sets the name field's text, and calls accept through a QDialog cast, because QFileDialog::accept is protected. confirmUnchecked sets the text and calls done(QDialog::Accepted), which skips the dialog's checks. The guard and the typing are copied between the two, and only the finishing step really differs.

I'll add typePath, which takes the path and a std::function<void(QFileDialog *)> that does the finishing. It keeps the guard, sets the name field's text, and then calls the callback. Both helpers become thin wrappers around it. I could have used a bool or an enum to choose between accept and done, but a callback keeps each confirming style in the helper that owns it and leaves room for other ways to finish later. chooseFile still has to call selectFile and then set the text again afterwards. Its comment explains why: selectFile drops a proposed entry but leaves a focused name field alone. Typing once in typePath doesn't make that second typing unnecessary, because selectFile comes after it. I move finish into the lambda's capture so the callable is owned there.

Behaviour should not change. A window that isn't a file dialog, or a file dialog without a name field, is still closed. The existing dialog tests, covering Open with an existing file, the Save overwrite question, and the unchecked path for a file that vanished or turned out to be a folder, should pass as they are. Those tests are what pins this down.